The editable drop-down used on pages only works with one of the workspace's pick lists and always limits typed text to 255 characters. Some pages need the same drop-down behaviour, meaning no completion, no growth from typing and only author changes reported, but with items the page supplies itself and a length limit that fits the column behind it.

Today PickListCombo has one constructor, which takes a workspace and a PickList. It makes the combo editable, turns off insertion and completion, and caps the line edit at a file-local 255-character constant. It fills the items from the workspace and refreshes them on pickListChanged. It also emits authorChanged on editTextChanged unless filling_ is active. setItems is private, so a page can't feed in its own list, and the length limit can't be changed. I'll split the constructor. A base constructor takes the combo and a maximum length, which defaults to a public defaultMaximumLength of 255 declared in the header. It does the editable setup and the authorChanged connection. The workspace constructor delegates to it and then adds the pick-list loading and the change subscription.

Moving the editTextChanged hookup into the base constructor keeps reporting the same for both kinds. setItems becomes public and goes through filling_, so replacing items still won't report a change. The header comment needs to say that items can also come from the page. A test should check that the typed text is cut at the given length, and that setItems doesn't emit authorChanged while typing still does.